A writer that flushes a complete file itself and must keep its own handle of it open has no way to put that file in place of its target. The only public way opens and closes a second handle, and closing it drops the process's record locks on the file. The writer needs to keep those locks.

Today `replaceFile` opens `side` read-only, flushes it to the disk, closes that handle and only then hands over to the private `renameInPlace` step. That step gives `side` the ownership of `target` through `keepOwnership`, renames it over the target and flushes the folder. On failure it removes `side` and leaves `target` as it was. The close in `replaceFile` is the problem. Record locks belong to the process, so closing any handle of a file drops all of the process's locks on it. A writer that holds locks through its own handle, such as the database engine during a password change, would silently lose them.

I want the rename step itself to be public, and I will call it `moveInPlace`. I prefer this to a flag on `replaceFile` because the step already exists without flushing `side`. I will declare it in the header with the contract that the caller has already flushed `side`, rename the definition, drop the anonymous namespace, and point both `replaceFile` and `WholeFile::commit` at the new name. Tests should check that the writer's locks still hold after the move, and that a failed move leaves `side` removed and `target` unchanged.